The source formatting across the project is inconsistent. Some one-liners exceed the column limit, some short bodies are split and others are not, and switch cases are laid out differently from file to file. The code should follow one formatter configuration so that diffs stay clean and reviews focus on substance.

In this file, MoonAgeHourLabel is written as a single-line function. The line is long, probably past the column limit the other files are now wrapped to. Elsewhere, things like LunationAt that fit on one line are collapsed onto one line. Short case labels are joined with their return statement. Over-long expressions and initializer lists are broken at the limit. The rule is column-driven, joining what fits and wrapping what does not, so this function body has to move onto its own line inside braces. Its behaviour stays unchanged: it still builds "( N 時 )" from the truncated hour.

I am not hand-tuning individual lines. I apply the formatter project-wide so the result is reproducible. The station table keeps its aligned columns through clang-format off/on guards rather than being reflowed. Since this is whitespace-only, there is no new behaviour to test. The existing tests only need to keep passing, and a formatter check would confirm that nothing drifts back.